Opening the date and time page is slower than it needs to be. At construction the module starts decoding the map pictures and making every zone's display name in the background, even though the page opens on the date tab, which shows neither. That background work competes for the processors with building the first tab. Worse, the date tab can show a wrong clock mode until the first load, because the date state only learns about the daemon later. The page should open quickly and show the system's clock mode from the first frame. Map and zone-name work should happen only when a tab that needs it is first built.

Right now the KCModuleQML constructor does several things when the machine has more than one thread and we are in admin mode. It runs MapController::loadImages through QtConcurrent into m_mapImagesFuture and calls MapImageProvider::preload. In both modes it also calls BaseTimeZonesProvider::preloadZoneNames, which fills the zone-name cache on a pool thread. Later, m_init waits on that future in m_loadMapImages, or loads synchronously on one processor. Just before that it calls DateTimeProvider::setDaemon. So the opening date tab shares the CPUs with work it never shows. It also gets its daemon late, which means it cannot reflect the clock mode when it first renders.

My fix is to stop doing zone work in the constructor at all. The first MapController to be built will make the tables and kick off the picture preload, and zone names will be made when a zone tab is first built. I also want setDaemon to move into the constructor under TabLoader::isAdminMode. The date tab is built with the page before the first load, so that is where it must happen. Once that move is done, m_loadMapImages, m_mapImagesFuture and the QThread, QtConcurrent, MapController and BaseTimeZonesProvider includes all go, along with the QFuture include and the member declarations in the header.

One option would be to keep a background preload and just start it later. I reject that. A zone tab that is being built needs the names right away, so it would only wait on the future anyway. Making them synchronously with blockingMapped still splits the work across processors, and it removes the preload-future bookkeeping inside getZoneName. The cache keeps a set of locales that are already fully made, so a second call for the same locale returns immediately. A language switch makes the names again for the new locale. The map tables are cheap enough to build inline, with the picture decoding on the pool in the meantime. The loaded check is taken under s_tablesMutex so that a second controller skips the work.

For tests, the existing language-switch test should call makeZoneNames and check that Russian names replace the cached English ones. It should also cover a zone that is only known as an unknown id. I'd also like a test that confirms the date state has its daemon before the first load. How to set that up still needs a look.